Collapsing crossings and finding where the picked curves meet one another is far too slow on big selections with thousands of crossings, and curves that run along each other (two copies of one ellipse, a spline drawn twice) come back with a crossing mark every few units along the shared length. I want the same results as today, only fast: near-coincident points (closer than 0.0001) still collapse into the first one found, in the same order. Pairs are still reported in selection order. A shared stretch gives one point at each end, or one where a closed curve starts.

The duplicate rule today is simple: walk the found points and keep one only if no kept point lies within 0.0001 of it. The existing test pins this on five points. Applied literally that is a scan of every kept point for every new one, which is probably where the time goes with thousands of crossings. Intersecting every pair of picked curves and recutting each curve into boxed pieces for every pair probably costs as much again.

For the duplicates I am moving to a spatial hash. Its cells are squares with sides of 0.0016, so a lookup only checks the cell a point falls in and its neighbours. The catch is that it must give exactly what the point-by-point rule gives, including which point of a cluster survives and the order of survivors. A hash can easily get this wrong in three places. One is clusters that straddle a cell side. Another is coordinates far from the origin, where cell indices get large and rounding in the division matters. The third is negative coordinates, where truncation toward zero instead of flooring puts two neighbours in the same cell or skips one.

So the test I add draws 4,000 points with a fixed seed. They sit on multiples of 0.0016 plus a jitter of under 0.00009, and alternate between a base of -12 and one of 38,500,000. It compares the result against the brute-force rule run right there in the test, size first and then element by element. Since the jitter is smaller than the tolerance, many points fall into clusters whose members sit on both sides of a cell boundary. That is exactly the case to pin. Comparing against the literal rule, not against hand-written expectations, keeps the test honest about order.

For mutual crossings I want the pairs found through a sweep of the curves' boxes, with each curve's pieces cut once and reused. A sweep naturally meets pairs in box order, not selection order, and callers number points by the order they come back. So the results have to be put back in selection order. The test lists two vertical lines right to left ahead of two horizontal ones, so the sweep order differs from the listed order. It expects x values 9, 9, 5, 5 with y values 0, 4, 0, 4. It also adds a far-off line that meets nothing, so a curve with no partner is checked to add nothing.

Overlaps are the other half. Elsewhere, the pairwise intersection is changing so that curves running together report the ends of the shared stretch rather than subdivision hits all along it. Here I check that this holds through the whole path from the drawing. Two copies of an ellipse centred at the origin with major axis 4 and ratio 0.5, plus two copies of a spline fitted through x = 20, 23, 25, 28, should, after the duplicates collapse, give three points. The first is the ellipse's start at (4, 0, 0), then the spline's ends at x = 20 and x = 28, all within 1e-6.

The test file needs algorithm for none_of and random for the generator. The new class of drawing tests sits beside the existing report fixture. Whether anything else calls the crossing routine and relies on the old order or on the old overlap marks still needs a look.